The editor frame's window class is registered on first use and never unregistered. When the host unloads the plugin library and later loads it again, the class can still be registered with a window procedure that points into the unloaded library, so opening an editor can crash. The class should be gone once no editor frame is alive, and still work when a new frame is created later.

Today `RegisterFrameClass` calls `GetClassInfoExW` for `kFrameClass` on `GetToolkitModule()` and returns early if the class already exists. Otherwise it registers the class with `CFrame::WndProc`. Nothing ever calls `UnregisterClassW`, so the class outlives the library, and a reloaded copy probably finds the old registration and reuses its stale procedure. I could unregister at library detach, but the loader-lock restrictions there make that a poor place. Each `CFrame` is a clear lifetime, so I keep a module-level count of live frames. I increment it in the constructor and decrement it in the destructor. When it reaches zero, after `DestroyWindow` has run and no window of the class is left, I unregister the class. I increment even if registration fails, so the count stays balanced. On the miss path I also reset `wc` to a fresh `WNDCLASSEXW` before filling it in, so nothing left in it by the failed query carries over.

The counter is a plain int. That assumes frames are created and destroyed on the UI thread, which I should confirm. One test should create and destroy a single frame and check that the class query then fails. Another should keep two frames alive and check that destroying one leaves the class registered. A third should create a frame again after the count has dropped to zero and check that the class is re-registered.